An MQTT end-to-end test for TLS is needed. It should run the whole program against a local mosquitto whose certificate is signed by a throwaway authority belonging to the test. With another authority in CA_FILE, the program should print one line, publish nothing and keep logging. With the right authority, everything should go over TLS.

Today only the MQTT client unit test can stand up such a broker. It builds the authorities and certificates by hand with private helpers, so other tests cannot reuse that setup. The broker test kit should offer it so both tests share one setup.

The TLS unit test keeps two file-local helpers. Run spawns /usr/bin/openssl with output sent to /dev/null. MakeCa makes an EC prime256v1 CA, a server key and CSR for CN=localhost, and signs the server certificate with a "san" extfile that the test writes itself, with the subjectAltName fixed to DNS:localhost. The test then spells out the cafile, certfile and keyfile lines for the broker config by hand. The planned e2e test needs the same setup, but its SAN must also cover IP:127.0.0.1, because the program will connect to HOST=127.0.0.1. The setup also has to sit somewhere both test targets can reach, and CMosquittoBroker already owns a scratch folder in m_folder.

So I will move this into CMosquittoBroker. MakeAuthority(name, altNames) writes a per-name "-san" file, so two authorities with different names don't clash. It then runs the same three openssl calls into m_folder, files named name plus suffix. The EC key arguments are shared between the CA and request calls, not copied. The wait uses 10000 ms, the same as MakePasswordFile, because the test's kWaitMs isn't available here. AuthorityPath(name) gives the CA file for clients and subscribers. TlsLines(name) returns the three config lines for Start. Making several authorities from one broker object lets a test hold a "good" and an "other" CA.

The unit test loses its helpers, its own CScratchFolder and the fcntl include, and it calls the broker methods instead. It should still check that the good CA connects, that the other CA is refused as untrusted, and that 127.0.0.1 fails against a certificate that names only localhost. The e2e test should check that under the wrong CA there is exactly one untrusted line, no messages reach the subscriber and records keep being logged. After a switch to the right CA, the records from the refused run should arrive.